The main git header has become a grab bag. Besides the runner and the working-copy tree, it declares snapshot recording, submodule pin lookups, commit checks, the node's bare mirrors and worktree slots, and a second way to compute a tree that now only tests and the benchmark use. It is hard to see what the git layer offers, and every user pulls in all of it. The header should hold only the runner and the working-copy tree, with everything else in a place named for its purpose. Behaviour must stay exactly the same.

Today the header opens with a comment listing the runner, the working-copy tree, snapshots, submodule pins and the node's mirrors and worktree slots, and the declarations follow that list. The `Snapshot` struct sits next to `git_program()`. The `Git` class exposes `staged_tree`, which stages into a private copy of the index, and `tree_id`, which hashes without writing. There is also a variant that starts from any folder inside the work tree, plus `start_status`/`work_tree`. After the class come the free functions: `sweep_scratch`, `snapshot`, `snapshot_at`, `gitlinks`, `has_commit`, `valid_commit`, `ensure_bare`, `prepare_worktree`, `verify_clean` and `SNAPSHOT_EMAIL`.

I want this header to describe the runner and the tree of a working copy and nothing else. The implementation should be split to match: runner.cpp for the runner, and worktree.cpp for the tree together with the pieces it is built from (status reading, where git keeps things, conversion and settings, hashing the changed files into the index's place, scratch indexes, reading the index, scanning the work tree). The header comment will name those parts so a reader knows where to look. Snapshot recording moves to snapshot.hpp, with `Snapshot` and probably `snapshot`, `snapshot_at`, `gitlinks`, `has_commit`, `valid_commit` and `SNAPSHOT_EMAIL`. I still need to check where each of these is used before deciding.

`ensure_bare` is node-side work, so it goes to node/mirror.hpp as `node::ensure_bare`. The serve code that prepares mirrors and the session and mirror tests will call it there. `prepare_worktree` and `verify_clean` probably belong with it, though I have to confirm their callers first.

On the tree functions, I could keep both `staged_tree` and `tree_id` public, but only the benchmark and tests still call `staged_tree`, as a reference to measure against. I will move it into test support as `kntest::staged_tree(git, dir, all, tmp)`, so the bench keeps its comparison column without the library promising a second code path. The standalone `tree_id` also goes. Its description moves onto the variant that starts from any folder, which becomes the one documented entry point: every tracked file as on disk plus untracked non-ignored files, as `git add -A` would store them, written nowhere, with scratch in a locked `key.<pid>.<ms>.<n>` folder of `tmp` that is removed afterwards, and leftover scratch swept first. `sweep_scratch` leaves the public header, because the scratch code is where sweeping belongs.

Scratch handling needs two things that currently live in another file: the null-signal liveness check `pid_alive` (EPERM counts as alive) and the link-safe `remove_tree`. Instead of copying them, I will move them into shared platform code, `platform::process_exists` and a tree header, and have the agent-liveness check call the shared one. Moving pipe widening into `platform::widen_pipe` fits the same cleanup. It must keep the old rule of only growing a pipe below 1 MiB and ignoring failure. `LockFile::is_open` has no callers left, so it goes. Other includes of git.hpp that relied on the snapshot or mirror declarations will need the new headers, and the build will list them.

For tests, behaviour must not move, so the existing suites should pass with only the name changes. One test is worth pinning down explicitly: the tree id from the remaining entry point must equal `kntest::staged_tree` with `all` on the same repository, across tracked edits, untracked files and ignored files. The racing-creators mirror test and the job-ref sweep test should keep exercising `node::ensure_bare` unchanged.